Nothing checks that the face the library reads ahead at startup is the same face the default font later asks for. If the two drift apart, fontconfig is queried twice and an extra face file is read without anyone noticing. A test should catch that.

The read-ahead at startup is meant to prepare the default font's face. When the default font is made, it should then find that face's answer and file already kept. Today the only face counter I can inspect is FontFilesRead. It shows how many files were read, but it cannot show whether fontconfig was asked a second, different question that happened to land on the same file. I plan to add FontFaceQuestions next to it in the gdi32 font header, returning the size of the kept matches. It first calls JoinReadAhead so it never counts while the read-ahead is still running, and it takes the lock, the same way FontFilesRead does.

The test gets the default font's record and then expects exactly one question and one file read. This only holds in a fresh process, because another test in the same process would already have added faces. That is how ctest runs tests, so the comment should say so. The GdiFontTest read-ahead cases also depend on running in order in a fresh process, so their per-case expected file counts should become exact rather than an upper bound.